When a window resizes, controls whose Win32 parent is a sheet or another control, not the window itself, land in the wrong place. The resizer's rectangles are in the window's client coordinates, but these controls are positioned relative to their holder. They should end up exactly where the layout puts them.

Right now ControlResizeSurface::MoveControl converts the rect to pixels and either queues it in pending_ while defer_depth_ is above zero or moves the control straight away. It treats those pixels as the control's own parent coordinates. That holds only when GetParent(e->hwnd) is window_. For a button created inside a panel, the left/top are off by the panel's offset within the window. I'll look up the Win32 parent and, when it is neither null nor window_, use MapWindowPoints from window_ to that holder on the top-left corner before queuing or applying. Width and height need no mapping. Doing this once, before the deferred/immediate split, keeps both paths consistent. The alternative is storing holder offsets per entry, but that would go stale if a holder itself moves.

The test adapter's Child helper needs to create a control inside another, offset by the holder's rect. The test should add a panel with a button on it, check that ParentOf reports the panel, and check that the button's rect follows the window through grow and shrink and comes back exactly.